The preset browser has three gaps that need covering and pinning down. If presets in a category are deleted or renamed while the preset menu is open, the choice should load whatever preset now occupies the chosen position, and no error should occur. Before anything has been loaded from the menu, Delete should remove the current program's file directly in the Presets folder, never a same-named file inside a category. Saving under a name containing slashes, backslashes, "." or ".." must write no file anywhere but should still name the program.

The browser builds its preset menu from the files in a category. Preset entries carry result IDs of 100000 plus their index. The save entry is 100999. There is already a test for a preset that vanished after the menu opened: it loads nothing but still sets the category. What isn't pinned down is the commoner case where the listing has shifted but the chosen index still points at a real file. I want the index resolved against the category's files as they stand when the choice arrives, not against a snapshot taken when the menu opened. I'll check how the menu handler resolves the index today and whether it has to re-list the folder. Any handling that still exists only for the old snapshot probably needs a look too.

For this I'll write a table-driven test covering two cases. With A, B and C in "Kicks", deleting A and picking index 1 should load C, since C moves up into B's old slot. Renaming B to "0B" and picking index 1 should load A, because the renamed file now sorts first and pushes A down. Each case rebuilds the category from scratch, resets the program name to "-----" and the category to empty, and opens the menu by pressing the label. It then changes the files and fires the stored menu callback. After that it checks the program name, the label text and the recorded category.

The second gap is Delete before any menu load. Then the current category is empty, and the arrows already address the Presets folder itself. Delete has to agree with them: with "Loose.xml" both at the top of Presets and inside "Kicks", deleting must remove only the top-level file. The in-category file must survive, and the program name must stay "Loose". The test asserts the setup first: the top-level path really is Presets/Loose.xml and the category really is empty. That way a fixture change can't make the test pass for the wrong reason. I'll check how the delete path builds its target file when the category string is empty.

The third gap is saving. A typed name goes straight into a file path, so "Sub/Name", "../Escape", "..", "." or "Back\\Slash" could create a subfolder, write outside the category, or hit the folder itself. I prefer not to write any file for such names rather than clean them into something else. Renaming the user's text silently would give a preset file whose name doesn't match the program. Refusing the whole save would throw away the naming the user asked for. So the program still takes the typed name, and the label shows it in upper case as usual. The category is recorded as "Kicks", and the dialog closes. The rule applies only to the file write. Backslashes count on every platform, because a preset saved on one system may be listed on another.

To show that nothing was written anywhere, comparing one expected path isn't enough. I'll add an `allFiles` helper to the fixture that collects every file under the temporary home recursively, as full paths, and sorts them. The test snapshots that list after writing one preset, then checks it is unchanged after each bad save. This catches stray files in parent folders or new subfolders, not just inside Kicks.

Each save-loop iteration resets the name and category before choosing 100999 and answering the dialog. That keeps one case's result from leaking into the next. The failure messages include the offending name, so a broken case is identified at once.